The run configuration is a plain struct handed around by non-const reference, and a few of its values, such as the client path and the log folder, get changed by direct field writes while the program runs (for instance, when the user stores a client path). Any holder can change anything, and nothing marks which values are fixed start-up options and which can move during a run. I want those runtime-changeable values kept apart from the fixed options and changed only through one owner. Settings and the other components should read them through that owner. The settings tests must keep proving the client-mode file choice.

Today Settings, the tank and history controllers, ClientSetup::StorePath and the history loader all take a RunConfig&. StorePath sets config.clientPath = path, and the benchmark writes g_config.clientPath and g_config.logFolder directly. The client-mode test does the same. It sets config.clientPath to the share folder, checks that reads come from the server file and writes go to the local one, then clears the path and expects the local value back. So the client path is shared mutable state that any code with the config can overwrite.

I plan a small owner object built over the RunConfig. It keeps the run options, which can be read through options(), and it holds the values that change at runtime behind setters such as setClientPath and setLogFolder. The components then take this owner instead of the bare config. I considered leaving everything in RunConfig and only making the references const. That fails because StorePath really does have to change the client path at runtime. A wrapper keeps that one legitimate write possible and puts every other change through the same place. Fields like clientMode stay on RunConfig for now. The test and the benchmark still set config.clientMode directly.

In these tests, the fixture probably needs a switches member built over its config. The client-mode test then goes through switches.setClientPath, both for the share path and for QString(). That keeps the edge case where an empty client path falls back to the local file. In TwoSettingsShareNeitherBatchNorCacheNorReport, the copied otherConfig with its own dataFolder needs its own switches object wrapping it, and `other` is built from that. The sameFile instances over the shared file are built from the fixture's switches, so they still point at the same ini.

Outside this file, ClientSetup, AppController and its sub-controllers, and the history benchmark all move to the new type. AppController should read options through a config() accessor. The tests should keep pinning that reads follow the switched client path, and that clearing it returns to the local file. They should also check that two Settings share no batch, cache or failure report whether or not they sit over the same file.